Converting text to a number currently fails with an Overflow error when the value is too large. For example, a hand-edited "1e999" in a settings file ends the program at startup. Reading text should never fail. A value that is too large should come back as the largest value, keeping its sign, the same way a value too small to hold already comes back as 0.

Right now `val` hands the digits to `std::from_chars`. When it reports `result_out_of_range`, `val` returns 0 for a negative exponent and otherwise raises `err::Overflow`. The radix path in `radixValue` does the same kind of thing: once the accumulated value passes 0xFFFFFFFF it raises Overflow. Whatever the text says, from the operator or from a file, that text alone can end the program. I want reading to clamp instead. For decimal input I set `v` to `std::numeric_limits<double>::max()` and let the existing sign handling turn it into `-max` for negative input. That needs `<limits>`. For a radix literal that is too long, I return 2147483647 right away. I'm not guessing at a wrap-around, because the way the shorter literals wrap (for example "&HFFFF" giving -1) is handled further down the function, and I'd rather not feed an over-wide value through it.

I'm leaving underflow as it is, returning 0. The tests currently expect Overflow and need to change. "1e999" should give max, "-1e999" should give -max, and "&H100000000" should give 2147483647. "1e-999" still gives 0 and "&HFFFF" still gives -1. Other callers that rely on `val` raising Overflow probably need a look.